Host-name lookups cannot be interrupted today. When a name server never answers, a connection that is being stopped stays stuck in the lookup until the system resolver gives up. In a fetch ahead that gives up while its workers are resolving names, the workers cannot be joined until then either. Stopping a connection should end a pending lookup at once, with the usual cancelled error, and leave nothing of the caller's behind.

Right now TIdStackPosix::LookupHostAddress calls getaddrinfo itself with an AF_INET, SOCK_STREAM hint and blocks on it. Nothing can interrupt that call, so the connection's cancel signal has no effect while a name is being resolved. ResolveToAddress is the only path to it for names that are not "localhost" and not dotted quads. I add a const TIdCancelSignal* to ResolveToAddress and LookupHostAddress, in the base and the override. The actual lookup moves into a shared resolver, LookupHost, which returns an answer holding a Code, the Errno, a Found flag and the four address bytes. That resolver can run the lookup on its own thread and stop waiting when the signal fires. Having it return a plain answer also lets tests swap in their own lookup function, so no real name is ever looked up. The check that rejects an embedded NUL stays in place before any lookup starts. The error mapping stays as it is: a nonzero Code goes through WSErrorFromResolver with the saved errno, and Found being false maps to Id_WSANO_DATA.

The tricky case is the thread left behind after a cancel. It must not write into anything the caller owns, so its state has to be shared and owned by the thread itself. RunningLookups should count these threads so tests can wait for them to end. The other stack back ends and every caller of LookupHostAddress also need the new parameter, and that still needs checking across the project. Tests should pin down three things. A lookup that is held open ends with "EIdCancelled: Operation cancelled" once the signal fires, with one lookup still running. Releasing the held lookup lets that thread end. A TFetchAhead that gives up during held lookups joins its workers promptly and leaves no staging folder behind.